Some font-cut stroke drawings ship even though they are wrong. The AR PL UKai glyph for 毑 is cut into the right number of strokes, but the cut walks a ring round each counter of 毋 and fills the holes. Such a drawing should be turned down, and the character cut from the next font instead. When the first font fails this way, the report should say so. A second case also needs catching. When a split marks a lone stroke where a larger root of that key fits (傃's 幺 taken as its 乚), the drawing should be refused too, with its own reason.

Today strokesFromFonts walks the fonts from firstFont. For each it takes the glyph, cuts it, and keeps the first cut whose stroke count matches the stroke order, then scales it about the centre and returns. Count is the only test of the cut. A cut that encloses a counter with a ring of strokes still has the right count, so the Kai 毑, with 毋's holes filled, is accepted. If every font fails, the reason is CountDiffers when any font had a glyph and NoGlyph otherwise. That leaves no way to report a different cause.

I want a plain geometric check. Strokes cut along the glyph's outline should lie inside it, except for the edge pixels of rasterising, while a filled counter puts a lot of ink outside. So I rasterise the glyph and the union of the stroke polygons into two 256-pixel grayscale images for the 1024 square, using winding fill for the strokes. I count the stroke pixels at 128 or above, and among them those where the glyph image is 0. I reject the cut when that share exceeds 2%. An empty stroke set gives 0, not a division by zero. A raster comparison is simpler and sturdier than path intersection on outlines that may self-touch. The threshold only has to separate edge fuzz from a filled hole, which the comment beside the constant explains.

A rejection must not end the search. It only clears found, so the loop goes on to the next font, just as a count mismatch does. For the report I keep the first font's reason: firstReason starts at CountDiffers and becomes InkOutsideGlyph only when no earlier font had a glyph. When all fonts fail, why uses firstReason in place of the fixed CountDiffers, and NoGlyph still covers the no-glyph case. The header needs the new reason string. Since finding a sound drawing in another font matters more now, cutIntoCount probably also wants a few more settings to try: harder corners, straighter bridges, looser bridges.

The second failure is in the split, not the cut. In a case like 傃, the larger root 幺 is passed over because the strokes cut for it do not look like it, and a single stroke is marked alone instead. I add fragmentOfLargerRoot and call it in unsoundness right after the classesOnly check, returning FragmentOfRoot. It decomposes again from the stroke classes alone, trying strokeClasses and then otherStrokeClasses. That split is costly, so I run it only when the drawn decomposition is of kind Roots and some component position holds a single stroke. I also skip any class string that is empty or whose split is not of kind Roots. It flags a position where the drawn split has one stroke and the class split has a larger component that starts with that same stroke.

One edge case needs a look. I index byClasses.positions by the drawn split's positions, on the assumption that both splits of the same full code have the same number of positions. I should confirm that decompose guarantees this, and add a size check if it does not. The header also picks up the decomposer include, since the declaration takes a RootTable and a Decomposition.

The picture stage test should add 毑 with code xbn, stroke classes 55441525, and other classes 55414525. It should check that the bmp is written, that decomposition.tsv gains the line for 毑 with 1,2,3,4,5 and 6,7,8, and that font-drawings.tsv names AR PL UMing for it. The summary should read 3 of 5 characters, with UMing at 2. The existing rows for 十, 口, 俥 and 燚 should come out unchanged.